The removal runner's count of freed space is wrong whenever a trashed picture is a hard link. If a file still has another name outside the Trash, moving this name to the Trash frees no disk space, yet the run adds the file's full size to the space it reports freed. Users see savings that never happened. The "freed_bytes" figure in the run's report should count only files whose bytes actually leave the disk. The runner's safety tests should check that figure for every case and cover a hard link that sits in another folder.

Today, when the run counts a removed file it adds the file's size to sizeTrashed every time, with no exceptions. The local Trash route returns a plain "removed" outcome and says nothing about whether other names still point at the same inode. So a picture hard-linked into another folder is reported as freeing its whole size, even though the bytes stay on the disk through the surviving link. The route is the right place to find this out. It has to check the link count with lstat before the move, because once the file has been moved into the Trash its old path no longer exists. The outcome then carries a flag, freesSpace, that defaults to true so other routes keep their current behaviour, and countRemoved adds the size only when that flag is set. I am keeping countTrashed as it is, because the file did go to the Trash.

There is an edge case. Two names of the same inode might both be removed in one run. Each check happens before its own move, so the first name sees a link count above one and frees nothing, and the second probably sees a count of one and frees the bytes. That looks right, but it depends on the order of the moves.

In the safety runner test I need to compute the expected freed total on my own. For each reported removal I stat the path it landed at in the Trash and add its st_size only when st_nlink is 1. That total is compared with the report's freed_bytes, so every existing case checks the figure too. A new HardLinkInAnotherFolder case links x/h.jpg to a second name, h.jpg. It expects two removals, and the linked file should add nothing to the freed total. The test needs sys/stat.h.